The benchmark registers its library comparisons twice. The decoder bench and the rotator bench each carry their own copy of the code that adds OpenBLAS (forced and detected) and the Eigen builds as candidates. The copies differ only in matrix shape and a name suffix, so they can drift apart. Building an ambisonic format is also a clumsy multi-step job: zero a struct, set fields, call ambi_format_update, sometimes twice, at every site. I want one way to say "the format of this dimension and order", and one shared place for the library comparisons, without changing any candidate's name or result.

Today bench_decoder and bench_rotator each loop over m.blas_best and m.blas_detected and register an sgemm candidate. Each then loops over three Eigen builds, avx512, avx2 and baseline, gated on m.avx512, m.avx2 and true. The decoder multiplies a speakers-by-channels matrix into n samples. The rotator multiplies a CHANNELS-by-CHANNELS matrix and appends " 16x16" to every name. Apart from that the bodies match line for line: the sgemm call with CblasRowMajor and no transposes, the leading dimensions, the [=, &blocks] captures, and the EigenBuild table. The local EigenBuild struct is even declared twice.

I want to pull this into one function that takes the matrix pointer, its rows and columns, n, the Blocks, the work figure and a label. The call is rows by samples by columns, with lda equal to columns and ldb and ldc equal to samples. With the decoder's speakers, channels and n, and the rotator's CHANNELS, CHANNELS and n, that reproduces exactly what each site passes now. Each bench still needs the forced BLAS name later, for its reference checks and summary. So the name should come from a small helper that the registration uses too. Spelling it out again at each site is how the strings would drift. I could instead return the name from the registration function, but a separate name helper reads more plainly at the call site and costs nothing.

The label has to keep today's names exactly. With an empty label the decoder gets "openblas sgemm, <core> forced", "openblas sgemm, <core> detected" and plain "eigen avx512". With " 16x16" the rotator gets "openblas sgemm 16x16, <core> forced" and "eigen avx512 16x16", since the label goes straight after "openblas sgemm" and after the Eigen name. Joining a const char* name to a std::string label yields a std::string, so the old std::string(e.name) wrapper is no longer needed. The lambdas must capture the pointer and the ints by value, and the blocks by reference, as before. The decoder's closure used to capture the whole Shape; now it captures only ints, which is fine.

The format side is a separate cleanup that I'm doing at the same time because the decoder bench touches it. ambi_format_update mutates a struct in place. Callers zero it, set dimension and order, and call it. Several of them, in the binaural bench, design_binaural, lift_to_2d and two test helpers, call it twice: once after setting dimension and again after setting order. A function that takes dimension and order and returns the finished AmbiFormat removes that ritual. It lets callers hold the format as const, and it makes the two local format_of helpers in the tests redundant. It computes the same counts: 2*order+1 horizontal, zero height in 2-D, and (order+1)^2 minus the horizontal count in 3-D. Letters are filled under the MAX_CHANNELS bound as before. The header declaration, every caller and both test helpers all need updating, and the old function goes away entirely rather than lingering beside the new one.

Separately, the header is also gaining a small reader for format keywords in creation words. It probably belongs to other object code and isn't tied to these benches, but it lives in the same files, so I'll keep it consistent there.

For tests, the existing ones that compare decoder feeds to the law and the binaural lift between 2-D and 3-D should pass unchanged on the new format function. That pins down the counts and letters. For the bench, the thing to confirm is that the candidate names it prints are byte-for-byte the old ones, because the summary keys on them. The reference checks should still hold for every library candidate in both benches.